The dominance index keeps every entry as a whole Val. Each entry may therefore take more room than the index's length needs, and the index can hold very many entries. I want each entry to cost only the index's length in bytes. Compacting should really give memory back, not just empty the containers. Callers that copy a subset of one index into a fresh one currently build a vector of pointers to stored Vals first; there should be a direct way to copy chosen entries by id. Queries, ids, tags and ordering must behave exactly as before.

Today DominanceIndex stores its entries in vals_, a std::vector<Val>. Size() is vals_.size() and ValAt returns a reference into it. Add pushes the Val. AddAll pushes each pointed-to Val while it folds running max and min Vals per block. SetBlockBits and Deepen read vals_[id][p] to rebuild columns. Compact copies the live Vals and tags aside, clears the vectors and re-adds runs of equal tags through AddAll, using a vector of pointers into its copy. I don't want a Val per entry: each one probably carries room beyond the index's length, and that is wasted in every entry. I also see that clear() keeps the old capacity, so Compact frees nothing.

I'll flatten storage into bytes_, a std::vector<std::uint8_t> that holds length_ bytes per entry back to back. ValData(id) returns a pointer at id * length_. Size() then has to come from tags_, which still gets exactly one element per entry. Everything that read vals_ switches to ValData or Size(): Deepen, SetBlockBits, Query and WorthCompacting, and RecentBeaters::AnyAtLeast switches from ValAt to ValData. ValAt can no longer hand out a reference, so it builds a Val of length_ and copies the bytes into it. That breaks the pattern in ReducedUnion::Unite and the FloorView constructor, which take &index_->ValAt(id) to fill a pointer vector. Those pointers would dangle.

I could have those callers materialize Vals into a temporary vector first. That spends the very memory I'm trying to save, and it copies twice. Instead I'll add an AddAll overload that takes a source index and a list of ids. The block-at-a-time logic moves into a private template, AppendAll, which takes a count and an accessor returning a byte pointer for the k-th entry. The pointer AddAll, the index-and-ids AddAll and Compact all funnel through it. Inside, the per-block max and min can no longer be seeded by assigning a whole Val. They become Val::withLength(length_) and get filled with copy_n from the first entry of the block. The reservation check on an empty index now looks at tags_.empty() and reserves count * length_ bytes.

For Compact, I'll gather the live bytes and tags into locals and swap bytes_, tags_ and bits_ with empty vectors so their storage is actually released. Then I reserve the final sizes and replay the runs of equal tags through AppendAll with an accessor into the local byte buffer. Reading from the local copy matters, because bytes_ grows while we append and any pointer into it could be invalidated.

Edge cases follow. The source index in the new AddAll must have the same length as this one, and it must be a different index, for the same invalidation reason. Both callers build a fresh index of ceiling.size() or floor.size() from an existing one, which probably satisfies both conditions, but I'll check that the lengths really agree there. An empty id list or an empty Compact must leave the index valid with Size() zero. Blocks that end partway, where id % 64 is not zero, still go through the existing min(count - k, 64 - id % 64) split.

Tests should pin down a few things. After Add, both AddAll forms and Compact, Size() and LiveCount() match and ValAt(id) returns the same Val as before, with the right length. Tags and order survive Compact, including across runs of different tags. Building an index via AddAll from another index with a subset of ids must answer FindAtLeast, FindAllAtMost and FindAllAtLeast exactly as one built from the corresponding Vals. Deepening after bulk adds must still produce the same bits.